Two things need doing in the tests for the database update. First, when the update is run from the menu and the report window (frmAktuaLog) opens, nothing checks what size it opens at. It should open as an ordinary normal-size window, and a test should fail if it comes up maximized or in any other state. Second, the tests find the dump and report files through names exported by the core code. They should spell out the names the clerk actually sees on disk ("Tabele.rec", "Pola.rec", "Aktua.log"). That way a silent rename in core breaks the tests instead of slipping through.

The menu-driven rebuild test already intercepts the frmAktuaLog window through the scripted dialogs' expectWindow callback. Inside that callback it records whether the wait notice is up, the text of txtRaport and whether that text is read-only, then clicks cmdZamknij. It never records the window's state. Adding a check is cheap: capture w.windowState() in the callback, next to the other values, and assert afterwards that it equals Qt::WindowNoState with a message saying a normal-size window is expected. The reading has to happen inside the callback, because once cmdZamknij is clicked the dialog is closed and probably gone. That is why it follows the same capture-then-assert pattern as the other flags. Comparing against WindowNoState, rather than only testing that the maximized bit is absent, also rules out a minimized or full-screen window.

The file-name part is about what the tests actually vouch for. Today the dump and start-up tests build their paths from core::PlikTabel, core::PlikPol and core::PlikRaportu. If someone changed one of those constants, the program and the tests would move together, and the on-disk names the clerk relies on would change with nothing to catch it. I want the literals "Tabele.rec", "Pola.rec" and "Aktua.log" written into the assertions, so the tests pin the visible names themselves.

The same switch has to happen wherever tests pull those constants in. The structure test file imports them with using-declarations. There I would declare its own local QString constants under the same names, with a comment saying these are the names the clerk sees, so the rest of that file needs no edits. The helper header's zmienWPliku opens Tabele.rec and Pola.rec and saves Pola.rec through the core constants as well, and it should take the literals too. The core constants can stay for the production code. Whether tests should still depend on them at all is a separate question, and I am not settling it here.

For the assertions themselves, the dump test should still see both Tabele.rec and Pola.rec created under the temporary directory. The start-up update test should still find Aktua.log after running without the wait notice. The menu test keeps all its existing expectations: the notice is shown during the run and hidden afterwards, the report is read-only, it contains the ALTER TABLE line for PRACDP.Naz, and it ends with "KONIEC PLIKU". On top of those it adds the window-state check.